The command-line tool has no way to take a picture database out into open, portable formats. Users want one command that writes every picture as a plain file, the catalogue as CSV and JSON, and the family tree as GEDCOM into a chosen folder, so the collection survives without Kinscope and other programs can read it.

Today the dispatcher in run() knows commands such as create, info, export and make-cd. An unknown word falls through to the "error: unknown command" message and exit code 2, and usage() does not mention any archive export. The actual work of writing pictures, catalogue.csv, catalogue.json and family.ged belongs in its own module, alongside CliShare and CliImport, which handle the other commands. Here I only wire in a new export-archive command that hands args.mid(1) to CliArchive::runExport, as the existing branches do for their modules. I place the check before the create/info guard so it is never mistaken for an unknown command.

The usage text needs an entry for "export-archive FOLDER DEST", wrapped to the same column layout as make-cd, naming what ends up in DEST. The module itself rejects options and wrong argument counts with exit code 2, and it creates DEST when missing. A test should confirm that the command is routed rather than reported unknown, that a wrong argument count yields exit 2, and that usage() lists it.